When a save's unit state file ends with a line made only of separators and no line end, loading it should treat that line as empty. It should not report it as an error, and the save should write back unchanged. Hand-edited saves and saves from other tools can end this way, and an empty last line should not cost the player their game.

The unit state test already checks that a written save reads back and writes out byte for byte. It does not yet check that the file does not end in a line break. Other tables (airship attacks, countries, convoys, ai data) are being brought to the same rule: separators with no values hold nothing. So the unit state reader probably has to accept a final line of only separators, even without a line end. It should skip it rather than treat it as a short or malformed row. I'd rather have the row reading recognise a row with nothing in it than special-case this one file, because that keeps the tables consistent. Whether the shared reader already does this still needs a look.

The test appends "\r\n;;" to the written file and loads it through LoadUnitState. It checks that the log has no ERROR and that writing again gives exactly the original text. That pins down two things: the empty line adds no unit or node, and it drops nothing.